The reading log class is the odd one out in naming. Its public operations are spelled Open, Close, IsOpen and UnloggedNotice, while the table it wraps uses lower camel case (switchTo, isOpen, close, recordCount). Callers therefore mix two styles on neighbouring lines, and people reading the code have to remember which class uses which spelling. The four members should follow the lower-camel style of the surrounding table code. Their behaviour must stay exactly as it is: failed opens leave the log as it was, and the unlogged notice is still given once.

ReadingLog wraps a ReadingTable. Its header declares Open, Close, IsOpen and UnloggedNotice. The bodies call straight into table_ through methods spelled in lower camel case, such as switchTo, isOpen and close. So neighbouring lines often mix a capitalised call on the log with lower-case calls on the table it holds. The tests show the same clash: log.Open(...) sits next to table.recordCount() and table.cellText(...). Nothing is broken. The problem is readability and the effort of remembering which class uses which spelling.

I am renaming the four members to open, close, isOpen and unloggedNotice. I considered keeping the old names as thin forwarding aliases for a while. That adds surface and delays the cleanup, and every caller is inside this project, so a clean rename is better. The other option is to rename the table's methods to the capitalised style. That touches far more code and goes against the style that most of the surrounding code already uses. The nested Pending enum and the kDefaultName constant keep their names, since only the four methods are at issue.

The rename has to reach every caller, or the build breaks. Those callers are TFCOMM's FormCreate, TellUnlogged, ExitApplication and closeEvent; DataFiles::OpenOld; the benchmark's BigLog constructor and BM_OpenAsTheLog; another test fixture that opens Queltdb.DB; and this log test. TFCOMM's own capitalised members, such as ExitApplication and TellUnlogged, and the recorder's UnloggedReason stay as they are. That is a separate question, and widening this change would blur it. After the edit I still want a project-wide search for any remaining ".Open(" or "IsOpen(" on a ReadingLog, for example in code paths that only some builds compile.

No behaviour changes, so the existing test should pass unchanged apart from the spellings. It already pins down the important cases. The first is a single notice when no log opens. The second is no repeat after a junk file fails to open. The third is numbering resuming on a good table. The fourth is that a failed open keeps the current log, its records and its file path. The last is one fresh notice when the log moves to a table without an Nval field. Keeping those assertions exactly as they are, with only the method names updated, is what shows the rename kept the semantics.